The indexer truncates the write-ahead log without holding the writer's lock, while other threads may be committing on the same connection. A truncation can run into a commit that is still open and fail with "SQL statements in progress". Two threads can also end up using the shared statement cache at once, which the thread-sanitizer build reports. Truncations running beside commits on other threads need to succeed every time, fail no commit, and leave the statement cache race-free.

Today the indexing-job code calls checkpointWAL while it still holds the connection lock. In resumeInterruptedIndexingJob and completeIndexingQueueItem the guard is still alive when the checkpoint runs. I want those callers to release the guard first, so the truncation takes the lock only for its own part. Before I do that, truncateLog has to be correct when a transaction from another thread is in flight. It must wait for performLockedTransaction to finish rather than meet open statements. It also must not touch the statement cache while another thread is preparing or finalizing statements. I'd rather truncateLog take the writer lock itself than rely on every caller to order things correctly. The callers should then drop their guard before calling, so a long checkpoint doesn't hold up unrelated work.

The test needs to reproduce the race as it actually happens. Two jthreads commit inside performLockedTransaction while the main thread calls truncateLog 300 times. Each truncation is expected to return true, and any exception thrown by a commit is reported as a failure. Every query text is distinct because it embeds the incremented round number. That makes the cache evict and finalize entries while truncations are running, which is where a shared-cache race would surface under the tsan preset. Each commit inserts a 500-byte random blob so the log actually grows. The committers stop once truncation ends or after 10,000 rounds, so the test cannot hang.